The settings check rules see the file through two bare missing-position lists and scattered per-key lookups. Meanwhile, the report already carries every setting as the module used it. The rules should be handed that same per-setting picture instead. That way they and the report describe each setting consistently, and adding a setting does not mean updating several hand-kept lists.

The rules' input struct, Look, carries the bytes, the parsed document, the module's PluginSettings, the turn keys, and two vectors, missing_left and missing_right, that hold the table positions lacking a value. The rules themselves walk kSettingNames, compare sections against kKeyAssign, and spell out keys like kLeftKeySw. Meanwhile, FillValues builds a CheckedSetting per setting for the report, including each table's `missing`. So the same facts are derived twice, and the two lists in Look only cover the tables.

I'll replace those two vectors with a reference to the vector of CheckedSetting that FillValues fills. Each entry now points at its SettingRow, so a rule can find a table's missing positions through its row. I'm also renaming the struct to CheckInput, since it is the check's input, not a "look". Every rule signature and LookOver change accordingly, and the caller must fill values before calling LookOver. A test should confirm the table warnings still name the same positions as before.